The download tests each build their own scripted data-transfer sequence (a 150 reply, the data, a closed data connection, a final reply) with a file-local helper. They also hand-build connection options from a port, user and password with a shared login-options helper. Other test files do the same in slightly different ways. The scripted peer and the test kit already know how to produce these, so the copies drift and hide what each test row actually varies. I want the download tests to use the shared building blocks. Their behaviour and their checks should stay the same.

Today this test file has its own `sending(data, reply)` helper in the anonymous namespace. It returns a 150 reply, the data, a data close and a final reply that defaults to "226 Done.". The "short of the 150 reply" row spells out the whole step list by hand only because it needs a different preliminary text. The `Download` fixture opens with `loginOptions(peer.port())`. The real-server test opens with `loginOptions(server.port(), server.user(), server.password())`. Meanwhile the scripted peer has a static `sending(data, preliminary)` and an `options()` method. The test kit has an `options(server, ...)` for real servers. So the same knowledge lives in several places.

The shared `Peer::sending` could only vary the preliminary reply and always ended with a fixed 226. That is probably why this file kept its own copy: the "426 after part" row needs a different final reply. I am extending `ScriptedFtpPeer::sending` with a third parameter for the final reply. With that, every row here can use it. The "426 Connection lost." case and the "150 Sending f.bin (10 bytes)." case just pass their texts. The plain cases use the defaults. I could keep the local helper and merely rename it, but then two helpers would keep drifting. The other test file's "RETR 451 after the data" row has the same hand-written shape and can use the same call.

The shared version is not identical to the local one. It inserts `wait(30)` between closing the data connection and the final reply, and its default texts differ. These tests check the verdict and the file left on disk, not the exact 226 wording. The checks in view compare against "Transfer complete." as the engine's verdict, not against the peer's reply text. The short pause should only make the order of data-close and final reply more realistic. Still, I want to confirm the "ascii is shorter" and disk-full rows still finish as before. For the rows that expect failure, the final reply is either a 426, or a 226 after a short body or onto a full disk, so the pause should not change the outcome.

For options, `start()` becomes `open(peer.options())`. The real-server test uses `FtpTestKit::options(server)`. In the other files the same swap also removes a manual `options.security = FtpSecurity::Explicit` line, since the kit takes security as an argument. I need to make sure `peer.options()` has suitable defaults for timeout and password. Its signature takes those with defaults, so the plain call should match what `loginOptions(port)` gave. `loginOptions` may then have no callers left and can probably go, but I should check the rest of the project first.

Edge cases: the disk-full rows build payloads of up to 3 MiB, and they now go through the shared helper unchanged. The row that listed size 0 relies on the 150 text announcing 10 bytes, and that text is passed through verbatim. The `theUsersFilesAreRespected` test and the buffer-size loop use default replies, so they should pass as they did.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing data row and test in this file passes exactly as before. The failing rows should still keep the old file, the "ascii is shorter" row should still produce "a\nb", and the real-server block test should still open and transfer. The other files touched by the same signature change should still compile and pass too, especially the 451 row, whose expected code must still be 451.